Today the GIF encoder can only code a picture whose whole pixel array is already in memory. For large 8-bit pictures kept in a file, the LZW coder should be able to read rows from a caller's source as it reaches them. When the source cannot deliver a row, the failure should be clear and distinguishable from other failures.

Right now set_graphics takes a pixels pointer and a stored_bits depth. The LZW path builds a GifOrderWindow over those pixels. For a plain 8-bit, non-interlaced picture the window just points at the caller's buffer. Otherwise it copies or unpacks rows into its own buffer. Either way the whole picture has to sit in memory. I want to add an optional GifRowSource argument, passed down to window.start. The window already copies rows one at a time in GIF order through fill(), so reading each row from the source straight into the window is a small step. That seems better than having the caller stage the picture in a temporary buffer.

The source only makes sense for the LZW coder at depth 8 with unpacked bytes, where no pixel needs a check. Any other coder or depth must refuse the source with 0x3F0004, so I declare the parameter with a nullptr default. A read failure also reports 0x3F0004. That collides with the coded-area-full case, so I add a rows_missing_ member and a rows_missing() accessor to let callers tell the two apart. The flag is set when start fails and refreshed after encoding.

The encoder presumably has to check the bool that advance now returns. Interlaced pictures must ask the source for rows in interlace order. Tests should cover:
- a source rejected by the uncompressed coder, by packed depths and by depths below 8;
- a source failing on its first row and on a later row, each giving 0x3F0004 with rows_missing() true;
- the coded output matching the in-memory pixels path, both interlaced and not.